When a sheet is recorded, the result label reads "記録しました：" followed by the name, the score and the count (e.g. "（1 人目）"). A long name pushes the score and count off the bottom of the label, so the teacher cannot see them. A name in Latin letters with no spaces can also run past the label's edge. Any "&" in a name vanishes and underlines the next character instead. The label should show the score and count every time, shortening only the name with "…" when it must. The class file should still keep the full name, and names should show exactly as typed.

Today Command4_Click builds Label4's caption in one piece: "記録しました：", then the name, a full-width space, ScoreText for the pupil, and the position in the set's records. Nothing limits the name's length. Label4 is 1695 twips wide and 1080 high. A long name wraps onto more lines than fit, and the score and count get pushed out of view. The label is also a static control with mnemonics on, so an "&" the user types is taken as an accelerator marker.

My fix is to measure the name and cut it only where it is displayed, keeping the record itself whole. I'll build the tail string (space, score, count) first. The word that directly follows the name runs from the tail's start up to its first ASCII space, which is the full-width space plus the score's first token. Because the name wraps together with that word, I measure the name joined to it. The name is kept whole if the text fits within two lines. Otherwise I drop characters from the end until cut + "…" + that word fits, then add "…".

For measuring, I can reuse Picture2's TextWidth with Label4's font, the way the form would in VB style. For width I use Label4.Width() minus two pixels in twips, since the on-screen width is rounded to whole pixels. Checking the total width against twice the line width is not enough. The label wraps only at spaces and between kana and kanji, so any other run of characters (a Latin name, say) gets clipped at the edge. I therefore split at spaces and at characters from 0x3040 to 0x9FFF, and require each piece to fit one line. A name too long to fit even with "…" ends up as "…" alone.

For the "&" problem, Label needs a UseMnemonic setting that defaults to on, is copied in CopyDesignFrom, and that LabelWindow turns into SS_NOPREFIX. Label4 then turns it off at design time. The test should record a name of 40 "山" and check four things. The caption starts with "記録しました：山". It contains "山…　4 / 4　（1 人目）". It is shorter than the name. The class file still holds the full name. It should also check that Label4.UseMnemonic() is false.